When a book is opened by its path from a folder outside the program's own, the next start cannot find it. The settings keep only the book's file name, so the search covers just the program folder and the folders above it. The whole path should be remembered too, even when folder names are in GBK rather than UTF-8, and used only as a fallback. A book of that name in the program's own places should still win. The remembered path must never be taken for a different book. Settings that lack the new record should behave exactly as they do now.

Today openBook stores the last book as a single "LastFile" entry under "Save", holding settingsBookName of the file name alone. At start-up findMovedBook looks for that name in the program folder, its book folder and the folders above. If the book sits somewhere else entirely, FilePath is left at the last place tried and the book is not opened. The folder is lost the moment the name is written.

I want the settings to carry a second entry, "LastPath", beside "LastFile". It holds the whole path in a stored text form that keeps every byte, because a GBK folder name cannot go through plain UTF-16 text unharmed. Both entries belong in one settings edit, written wherever the last book is recorded. That is why I am folding the open step into installBook with lastBookEdits. At start-up a separate step runs after findMovedBook rather than replacing it, so the program's own places still come first. This step only acts when FilePath still names nothing. I am keeping "LastFile" as it is instead of switching to the path alone, so settings written by either program still read sensibly.

The stale case needs care. A program that knows no "LastPath" may rewrite "LastFile" for another book and leave an old path behind. So the path is taken only when it names a regular file whose name equals BookName. When the file is gone, or the key is missing, FilePath stays wherever findMovedBook left it.

The test should open a book under a GBK-named folder outside the program folder and check that "LastFile" is just "far.txt". It should then simulate a fresh start and expect the far path back, comparing through nativePath, which is why the test needs base/FileNames.h. Further cases: a copy placed under app/TXT wins, a different name ignores the path, a removed book falls back to the last path tried, and deleting the "LastPath" key restores the old behaviour. A helper that runs the search without the path step gives the expected value in each fallback case.